The benchmark suite for the simulator measures request latency and resident memory for an empty store and for one with 100,000 documents. Nothing checks whether memory stays flat under a long run of requests. A process that leaks a little on each malformed, rejected or out-of-range request, or on each new connection, would pass every current benchmark. I want a benchmark that sends a large, repeated mix of bad and rejected requests, opening new connections now and then. It should report resident memory partway through and at the end, so growth after warm-up is visible.

The file already has the pieces this needs. There is a `Simulador` wrapper that starts the process with arguments and exposes `Url` and `Pid`. There is a `Conexao` type with `Post`, a `ResidenteMB` helper that reads resident memory for a pid, and `Memoria`, which reports RSS after loading a given number of documents. Those memory benchmarks take one snapshot each. They say how big the process is, not whether it keeps growing, and steady growth over many requests is the failure I care about.

So the new benchmark starts its own small simulator: 100 documents for `kCnpjs[0]`, no cancellations. I don't reuse `SimuladorCarregado`, because sharing a process with the latency benchmarks would mix their allocations into the reading. The requests cycle through a fixed set built to touch error and edge paths: a normal DistNSU from zero, a DistNSU from an NSU well past the end, a ConsNSU, a body that isn't SOAP, and a DistNSU for a CNPJ the simulator doesn't know. Cycling with `i % std::size(pedidos)` gives each kind equal weight. A new `Conexao` every 10 requests also exercises connection setup and teardown, which is a likely place for per-connection state to leak.

To measure growth I take RSS once at `i == total / 2` and once after the loop, and report them as counters along with the request count. Comparing the two halves, not the start against the end, leaves out warm-up allocations such as caches, pools and first-touch pages. A steady leak still shows up as a difference between the two figures. I considered asserting a threshold inside the benchmark. Benchmarks here only report counters, though, and RSS is noisy enough that a hard limit would probably be flaky. So the counters are the output and the reader judges them.

The total comes from `state.range(0)` and is registered as 30000, with one iteration and milliseconds as the unit, like the other memory benchmarks. The half-way index is integer division, which is fine for any total, and with one iteration the counters aren't averaged. `con` is a `unique_ptr` that is reset when `i % 10 == 0`, so it always exists before the first `Post`. The non-SOAP body and the unknown CNPJ must come back as errors without crashing the process. If the process crashed, `ResidenteMB` on a dead pid would give a misleading number, so that path needs a look.

While I'm in the file, clang-format also re-aligns the argument list in `SimuladorCarregado`, puts the two one-line memory benchmarks on multiple lines, and drops the blank line between the curl and fstream includes. None of this changes behaviour.